When the settings server answers with a 503 and a Retry-After header, the onboarding session keeps reporting that work is in flight for the whole back-off period. Anything that waits for the app to settle, such as a test driver or automation, ends up sitting through the server's full retry delay. While the session is only waiting out the server's back-off, it should not count as in flight. Once the retry actually starts, it should count again until the session ends.

Today ZUVSettingsOnboardingManager::hasSessionsInFlight probably reports true from the moment a session begins until it ends. That window includes the time the network client spends idle, waiting on a timer after a 503 with Retry-After. During that stretch nothing is on the wire, yet callers see busy work. Drivers that poll for quiescence therefore block until the Retry-After deadline passes, which can be long. The fix is to make the in-flight accounting consult the client's waiting-to-retry state, which the client already exposes as isWaitingToRetry, rather than keeping a flat session-alive counter. Ending the session early is not an option, because the retry still has to run and finish. The check has to be dynamic: when the timer fires and the request goes out, the session counts as in flight again. I still need to look at where the counter is bumped. Decrementing and re-incrementing around the back-off might be cleaner than querying every client, but it risks imbalance if the session is torn down mid-wait.

The test routes the settings path to a 503 with Retry-After 30. It checks that the session is in flight right after begin. Once the client is waiting to retry, with exactly one request made, it checks that nothing is in flight and that a pending timer exists. Advancing virtual time to that timer's deadline must bring the in-flight state back for the retry. After the session ends, the server should have seen two requests and nothing should remain in flight.